A malformed errorInfo.txt line or detail range is taken at face value today. A line asking for 1000 records, or a range like 1-60000, turns into a huge number of reads on the link, and a line with 0 records still counts as a match. These files can be replaced by an update package, so a bad line must be refused rather than acted on. An out-of-bounds errorInfo line should be skipped in favour of the next sane one. An oversized range should be invalid.

Right now errorInfoFor returns the first line whose series matches and whose version range holds, and it stores whatever toInt gives for the record count. That includes 0 and 1000. parseDetailRange only rejects a range whose first item is below 1 or whose last is below its first, so 1-60000 or 50-120 comes back valid. Every record and item becomes requests on the link, so nothing bounds how long a bad file keeps us reading. A real drive has at most 99 records and items, and a detail range covers at most three records of seven, which is 21 items.

In errorInfoFor I want a line with a record count outside 1 to 99 to be skipped with continue, not clamped. A clamped value would still act on a line that is plainly malformed. Skipping also lets a later good line for the same series and version win. In parseDetailRange I'll add two rejections: a last item past 99, and more than 21 items. Both return an empty DetailRange, as the existing failures do. The header comments for ErrorInfo and DetailRange need to state these limits.

The tests should pin the fall-through: a 1000-record line followed by a 99-record line yields 99 records, 1 detailed and "1-7", and a lone 0-record line is not found. For ranges, 9-20 stays valid with offset 12. Invalid are 0-5, because of the first-item rule, plus 1-60000, 50-120 and 1-22, the last being one item over 21.